The editor's right-click menu shows its jump item (N89, Alt+G) only when the caret allows a jump, and it does this by hiding the shared action, so Alt+G stops working while the menu is open. The jump item should still show only when it applies, but the action itself should stay visible and enabled so that Alt+G always works.

Today ThePopupMenuFollowsTheCaretAndTheSelection reads action("N89")->isVisible() to tell whether the jump entry is offered. That only works because the context-menu handler probably toggles the action's visibility, and the action is shared with the Alt+G shortcut. The test even says "Alt+G works again while the menu is closed", so the shortcut is off while the menu is open. The test also finds the menu with menu("PopupMenu1"). The new stringtable row dialog has a pop-up menu with that same object name, so a name lookup can return the wrong menu.

I'll fetch the editor's menu once, with mainWindow()->findChild<QMenu *>("PopupMenu1"), and keep that pointer for the loop. The test then checks whether N89 is in editorMenu->actions() instead of whether it is visible. After editorMenu->hide(), it checks that N89 is both visible and enabled. This fixes the intended behaviour: the handler adds or removes the entry from this menu and never changes the action's state. The handler still needs reworking to match, so that the jump entry shows only when it applies and appears at most once.